When a run is cancelled while the pipeline is still reading and building its name, location and whitelist lists, nothing stops until the build is done. With large lists that can take a long time. Cancel should take effect during list building too, and the run should end as a normal cancellation.

Right now the RunHooks anonymizer factory takes the library, the derived list map, the disabled groups and the whitelist. Nothing in that signature lets the run's cancel flag reach the list builders. So building the Anonymizer, which reads every list into term matchers, runs to completion no matter what the user does. The engine builders and the Anonymizer constructor get a StopCheck too, defaulted to empty, and throw ListBuildCancelled when it answers true. What is missing is the path from the run to them. I extend AnonymizerFactory with a const engine::StopCheck& and include engine/list_terms.h for the type. I also update the hook's doc comment.

In RunSteps::make_anonymizer I wrap cancel_ in a lambda only when it exists, so a run without a cancel flag passes an empty check. I turn ListBuildCancelled into ProcessingCancelled so callers see an ordinary cancellation. I keep that catch separate from the decode-error mapping. default_anonymizer has to pass the stop through. Test hooks that set make_anonymizer also need the new parameter and still need a look. A test should confirm that a cancel which is already set ends the run as cancelled while the lists are being built.